A page shown in a web view can only be read back by polling its snapshot, so whoever displays it (the content container's page view, and through it a host's display) never learns that the page has drawn something new. We want anyone showing a page to be able to hear of each new frame, on the main queue, and to stop hearing of them when they no longer want to.

Today the web view's page hands out its last drawn frame through snapshot(), and the test suite already checks that a frame reads back with the page's background. Nothing tells a caller when that frame changes. So a window holding the page view can't tell its content observers, and a host display has to keep looking at the window just in case. I'm giving WebPage a setFrameHandler that queues a call on the main queue after the engine draws a new frame. Calls are coalesced, so all frames drawn while one call is still waiting cost a single call. EngineContentView forwards it, and the page view sets it while it is in a window and clears it when it leaves.

Because announcements are coalesced, the test can't count frames. It checks that the count rises after a style change, and that by the time it has risen the snapshot shows the new colour. It also has to check that passing a null handler stops the announcements, while the page still draws the colour that comes after.